The command-line tool answers what happens on a given day (sunrise, dusk, the Moon's quarters, a year's seasons), but it cannot answer "when is the next one?" To find the next sunset after a moment, the next time the Sun climbs past some altitude, or the next new moon, a user has to scan days by hand. I want one command, `next`, that takes an event and a site and prints the event's next moments after a local time (now by default). It should support a count and a minute offset, write text, JSON or CSV like the other commands, and refuse plainly when the event does not occur.

Right now the CLI has seven commands, and `Settle` fills in what the command line leaves open. For `now` it takes a moment from the clock. For `day` and `path` it takes a date. When --place is given without --tz, it takes the town's offset at the moment (`now`), at noon of the date (`day`, `path`, `table`), or at 00:00 of the first date (`phases`, `seasons`). The new command starts from a moment, as `now` does, so I'll group it with `now` under one `momentByClock` flag. With that flag, `Settle` sets `r.at` from the clock. For the zone offset it does what `now` does: when the moment came from the clock, the offset of the clock's instant is already in place. When the user gave `--after`, the offset comes from `OffsetAtLocal` at that local moment. The last branch no longer has to exclude `Now`, so it becomes a plain else.

The search belongs in the core (`core/events/next_event.h`), not in the CLI, so `FindNext` only fills in a `NextEventSearch`. The start instant is the local `--after` turned into seconds with the settled timezone. The event, site, theory, minute offset and count are passed straight through. With --place and no --tz, a day's offset can change inside the search window, which matters across clock changes. So I give the search an `offsetOn` callback that takes each date's offset at noon, the same way `day` does. If the zone lookup fails, it falls back to the settled timezone. Each moment that comes back is then written at the offset in force at that instant, using `OffsetAt`. I'm not using one fixed offset for the whole run, because a sunset after the autumn change would come out an hour off.

The seasons events should also be valid event names for `next`, so the core and the CLI need one shared list. The `kSeasonEvents` table moves into the core as `SeasonEventRows()`. The seasons writers loop over that span, and the text writer uses the row's `english` field where it used `caption` before. The keys and their order stay as they were, so seasons output should not change.

The writers stay simple. JSON holds the event key, `offset_min` and an array of ISO moments. CSV writes one `event,moment` row per moment, with the event key passed through `CsvField`. Text writes one ISO moment per line. An empty result is the edge case to handle. Some events never occur at some sites, such as a sunset in polar summer or an altitude the Sun never reaches. The search also stops at the end of 2100. In that case I write a refusal that names the event and the start moment and return `kNotFound`. If the start is past 1 January 2100, the message adds that the search ends with 2100, so the user knows the short window caused the empty answer.

Elsewhere: the `Command` enum gets `Next`, `kCommands` gets "next", and `Request` needs `event`, `eventKey`, `offsetMinutes` and `count`. The argument parser needs the positional EVENT, plus `--after`, `--offset` and `--count` with their range messages. The header comments and usage line also need updating.

Tests should check `next` against `day` as the reference. A sunset asked for after the evening should come out as the next date's sunset. Sunsets across Berlin's spring and autumn clock changes must match `day` for those dates, offset included. Civil dusk, golden-hour ends and altitude crossings should be covered too. Also worth pinning: `--offset` shifts every moment by exactly that many minutes, `--count` returns that many moments in order, the three formats agree with each other, and an event that never happens gives the not-found status.